In the conversion form, moving the highlight in the destination folder list, with an arrow key or a single click, does not make that folder the output location. Only a double click does. The highlighted folder should be where the converted file is written. Otherwise users save to a folder they did not mean.

Today the destination list `Dir2` probably changes the output path only when a folder is activated, which means a double click or Enter. A plain selection change leaves the path on the folder that was opened before. So when `XPButton2_Click` starts the converter, the output argument still points at the old directory even though the user sees "PSP" highlighted. The fix I want is to take the path from the list's current item, either by reacting to current-item changes or by reading the current item at conversion time. Reading it at conversion time keeps double-click navigation intact, and I still need to check how it behaves when nothing is highlighted or ".." is highlighted.

The test should make an `out/PSP` folder, pick all inputs, focus `Dir2` and press Down so the current item is "PSP". It then runs the conversion and checks that exactly one process starts, with its second argument set to the PSP path plus "/ltn0.pgf".